The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a new line, empty constructor bodies take two or three lines, and many signatures and expressions run well past a reasonable width, some over 110 columns. This shows up across the delegates, the table view, the account-heads screen and the test harness. I want the code reformatted to one consistent style: opening braces stay on the signature line, empty bodies collapse, and long lines wrap near 100 columns. Behaviour must not change. The goal is cleaner reviews and stopping reformatting churn from mixing into real changes.

Right now RowActionsDelegate is written in an Allman-like style. The constructor's empty body sits on two lines after the initializer list. buttonRect, paint, sizeHint, editorEvent and helpEvent each open their brace on its own line. The paint signature is one long line, and so is the QRectF glyph construction inside the button loop. The editorEvent and helpEvent signatures already wrap, but at a wide column. Every sibling file has the same pattern: BadgeDelegate, FlexTableView with its PaddedTextDelegate, the HeadLineDelegate and free functions in the account-heads code, and the test Harness helpers such as clickAction and answerConfirm.

The cause is that no formatter has been applied consistently. The style I want is K&R-style attached braces for functions, empty bodies collapsed to `{}`, and a column limit around 100. Under that limit the paint signature breaks after the option parameter, with the index parameter aligned under the first one. The glyph QRectF breaks before kGlyph, kGlyph. editorEvent and helpEvent move option to the second line so both lines fit.

I'd rather run the formatter over the whole tree in one pass than hand-edit only the files I happen to touch. Hand edits drift, and a partial sweep keeps the churn going. Doing it as its own change keeps the reformat separate from logic changes, so blame and review stay readable.

There are a few details to check. Short one-line functions like settle and setRowHeight get expanded to multi-line bodies rather than kept inline, so the formatter probably shouldn't allow short functions on a single line. Templates such as Harness::open end up with the template header on the same line as the signature. The long stylesheet literal in showHeaderBar gets split across adjacent string literals. That is fine because the concatenated text must stay byte-for-byte the same, spaces at the breaks included, and I'll verify that. Line continuations inside macros and comments shouldn't be reflowed in ways that change meaning. In RowActionsDelegate the arithmetic of buttonRect, the paint loop over Edit and Delete, the early return when the event isn't MouseButtonRelease and the m_withTooltips check all keep their exact tokens.

Since this is whitespace only, the existing tests are the check. The masters tests that drive clickAction through buttonRect's centre, answerConfirm and the snack-bar history should pass unchanged. That pins down that button geometry and event handling didn't move. It is also worth a quick look that the built objects are unaffected, and that a second formatter run is a no-op, so the style stays stable from now on.